Hyphenating by patterns costs more per word than it should, and a spell-checking host calls it for every word. Each call classifies every letter afresh through the letter classes. It walks the trie through a mix of lookup structures: large tables for the first two levels, a flat layout that may or may not be built, and sibling links. It also pays a separate memory probe for the case-class field on top of the batch that already probes the other buffers. I want the pattern path made cheaper per word, giving exactly the same break codes, values and error results as today.

Today IndexPatterns builds three things from the loaded trie. It fills rootChildren and rootChildRanks for the root's children. It fills a grandChildren row per root child indexed by letter. It tries LayOutChildLists, which copies every sibling list into flat letter and node arrays, and leaves listsFlat false when the lists share tails beyond 2 * patternNodeCapacity entries or an allocation fails. MatchFrom then uses the two-level tables for the first two steps and ChildOf for the rest, scanning the flat list or falling back to FindChild, with OpOf switching the same way. PrepareWord calls ClassifyLetter for each letter of every word, although the result depends only on the letter code and the loaded letterClasses. HyphenateByPatterns also calls ProbeWritable on output.caseClass, a probe that can cost a system call, even though HyphenatorCheck already probes its buffers in one batch.

I want one representation for the walk, so I am moving to a packed trie: PackedPatternTrie::Pack over patterns.trie. A step becomes a Child lookup that yields the child's op and its childBase. The two-level tables and the flat lists then have no job left. Pack can still fail, probably for the same kinds of files that defeat the flat layout, so I keep a fallback that walks FindChild and nodeOp. Rather than branch inside the inner loop, I make ApplyPatterns and MatchFrom templates over a small walk type, PackedWalk or LinkedWalk, each offering Root and Step. HyphenateLetters picks one of them once per word from the packed flag. IndexPatterns also fills a 256-entry classified table, so PrepareWord only indexes it.

The walk now works in prepared-array indices instead of letter-code positions. Index 0 is the leading '.', and last = wordEnd - wordStart + 1 is the trailing one. So the starts run from 0 to last, where before they ran from wordStart - 1 to wordEnd, and letters[i] replaces LetterAt. ApplyOps keeps x = index + 2 and bounds x to between 0 and wordEnd - wordStart + 2. That is the old ValueBefore range from wordStart - 1 to wordEnd + 1, shifted by 1 - wordStart, so ops that a malformed file places outside the word are still passed over and values[x] is the same cell as before. With indices used directly, ValueBefore goes away. LetterAt may now have no callers, which still needs a check.

For the probe, HyphenateByPatterns takes caseClassWritable, defaulting to true. HyphenatorCheck adds &output->caseClass to its single probe batch and passes in the result. The failure still counts only when letterWord[0] is nonzero, before the lock is taken, and it still answers ResultBadArgument, so the order of results is unchanged. That drops the Probes.h include here. Other callers that rely on the default need a look to confirm their output records are their own memory.

State has to stay consistent. packedTrie must be cleared wherever patterns.trie is, both on a failed LoadPatterns and in DropPatterns, so no stale packed data survives a reload. The header loses the vector include and the old index members, and gains the packed trie, the packed flag and the classification table.

Tests should pin down identical break codes and change bytes for a broad word list under a real pattern file. They should cover a file whose lists share tails, or otherwise make Pack fail, to run the linked walk and confirm it gives the same output. They need a malformed file with op distances reaching outside the word, and a word at preparedLetterCapacity. They should check ResultBadArgument for an unwritable caseClass on a word that has letters, and a normal result when the word has none. Finally, they should hyphenate after a failed load and after a drop.